The interpreter's main dispatch loop is slower than it should be on call-heavy and tight-loop code. Every Lua-to-Lua call and return goes through out-of-line functions. The loop also keeps rereading the saved instruction position and the CPU cycle counters from memory instead of holding them in locals. Calls, returns, jumps and budget checks should cost less, with no change in results, error behaviour, yielding or cycle accounting. Interpreter speed directly limits how much script work fits in each slice.

Today luaD_precall fills in the new CallInfo for a Lua function inline: nresults, func, base, top, savedpc, callstatus, and L->top. luaD_poscall is an out-of-line function that moves results to the function slot, pads missing ones with nil and returns wanted minus LUA_MULTRET. The VM probably wants to enter Lua frames and pop them without a call into another translation unit, for example to reuse the CallInfo and avoid recursion. I will move the frame setup into an inline luaD_enterlua in the header, have luaD_precall call it, and make luaD_poscall inline there too. Both bodies stay the same, so precall still checks stack room and fills missing arguments before the frame is set up. Callers of luaD_poscall elsewhere probably only need the header.

In the VM I will cache pc, slice, superyield and the budget maximum in locals. Anything that can run other code, raise an error or change the counters must go through Protect. Protect writes pc and the slice back, then reloads the counters and base afterwards. dojump now uses the local pc, and luaF_close goes under Protect because closing upvalues can touch the collector. The risk is a path that misses a savepc before an error or hook and reports the wrong line, or one that loses charged cycles. Tests should check error line numbers inside loops, yields at budget limits, cycle totals, and multiple or missing return values.